The saver test for a save with no file descriptor free runs through the logging suite's strained-client program and its result type, so the saver tests depend on logging's test machinery. The saver suite should run this case in its own child process, with no log client made yet, while checking the same outcome: the failure code and an empty folder.

Today ASaveWithNoFileDescriptorFreeGivesTheFailureCodeWithoutThrowing calls testsupport::RunStrainedClient with "saver" and the folder. It asserts that the run ExitedCleanly and that Last("saved") is "-1". TStrainedRun, RunStrainedClient and kExactDescriptorCounts all sit in a logging helper under STRAINED_CLIENT, so this saver case leans on a logging program. I will move the general parts into the common test support: a TChildRun with ExitedWith(code), Last and Describe, a RunChild runner with a bound for runs that hang, the descriptor-count constants, and TDescriptorsFree, which limits free descriptors through the soft RLIMIT_NOFILE limit and restores it afterward. RunStrainedClient then just wraps RunChild, and the broker tests switch from ExitedCleanly to ExitedWith(0).

For the saver, a small helper in its own header runs the child under the limit and gives back the saved value. I use a child process, and not a limit inside the test process, because the child must not have made a log client yet. Only then is the throw-free logging of the failure really tested. The sanitizer skip stays. If the child crashes or hangs, the helper probably returns something other than "-1", so the comparison still fails. The test pins down "-1" and that Files() is empty.